Several script command helpers still reach for the global system object instead of the system owned by the scripter's game state. The affected helpers resolve flagged parameters for vehicle, event and picture positions, terrain and event lookups, and movie placement. The wave-reopen step after a movie also uses the global. So these commands quietly depend on a process-wide singleton while the rest of the scripter reads variables through its own game. I want these commands to read variables from, and reserve sounds on, the system that belongs to the game running the script. Behaviour should otherwise be unchanged.

At the moment the file-local helper FlaggedValue takes a script line, a flag index and a parameter index. If the flag parameter is zero it returns the raw parameter. Otherwise it treats the parameter as a variable number and looks it up through the global RuxgSystem pointer. Every caller is a scripter member function that already has m_game, and two of those functions, CmdGetTerrainId and CmdGetEventId, write results through m_game.State().System().SetVariable. So a command like CmdGetTerrainId reads its coordinates from the global and writes its result into the game's own system. Those are only the same object if the global and the state's system happen to coincide, and I'd rather not depend on that. CmdPlayMovie has a second case of this: its reopenWave lambda captures nothing and calls RuxgSystem->ReserveSystemSounds().

The fix is to make the dependency explicit. FlaggedValue should take a const TRuxgSystem reference as its first argument and call GetVariable on it. Const fits because the helper only reads, though GetVariable probably needs to be callable on a const system, and I should check that it is. One alternative is to make FlaggedValue a private member of TRuxgBaseScripter so it can reach m_game directly. That would mean touching the class declaration for what is a pure lookup. A free function with the system passed in keeps the helper independent of the scripter and is easy to test on its own.

Callers are CmdSetVehiclePosition, CmdSetEventPosition, CmdGetTerrainId, CmdGetEventId, CmdShowPicture, CmdMovePicture and CmdPlayMovie. Each passes m_game.State().System(). CmdPlayMovie already holds a local named system that it uses for CurrentMusic and FadeOutMusic, so the lambda can capture that by reference. That is safe because the lambda is created and used inside the function's scope, around the try block. I'll leave OrlithAudio as it is, since this change is about the system object and not the audio singleton.

Evaluation order matters a little. The argument lists call FlaggedValue several times, and C++ leaves argument evaluation order unspecified. These calls only read variables and have no side effects, so order doesn't change results, just as before. Flag handling stays exactly the same: zero means a constant and anything else means a variable lookup. The parameter indices each command uses are unchanged too.

The same pattern exists elsewhere. The message-side helper OpenUnlessShown sets RuxgSystem->MessageFromEvent, and it should take a TRuxgSystem reference from CmdShowChoices and CmdInputNumber so those commands are consistent. Other uses of RuxgSystem across the scripters probably still need a look. I'll keep this pass to these helpers and the movie reopen.

For tests, I'd build a game state whose system has a known variable and run CmdGetTerrainId or CmdGetEventId with the flag set. The test should check that the coordinates come from that state's system, ideally with the global pointing at a different system or left null. It should also check that with the flag at zero the raw parameters are used. A picture test should confirm that Show and Move get the resolved coordinates. For CmdPlayMovie, the test should confirm that sound reservation after the movie happens on the state's system.